The Qt version of the form ignores keyboard shortcuts, so keys that should act on the form do nothing and users must reach for the mouse. The shortcuts should work from anywhere in the window, behaving exactly as using the matching control directly.

The qt_toolkit constructor builds the main window, creates field_focus with a deliver callback, and wires widget signals through wire_events. It then sets up the activation watch and the close handler. Nothing registers keys at the window level, so a key only reaches whichever child has focus. I plan a toolkit/qt/shortcuts.hpp header with add_shortcuts(*window_, widgets_), called right after wire_events. It takes no deliver callback, so it probably acts on the widgets themselves and lets the signals wired just before it carry the event on. That keeps one path into deliver instead of a second dispatch route. Attaching the shortcuts to the window, not to field_focus or to each widget, makes them work whatever has focus.

I still need to check that no shortcut takes over plain typing in text fields and that none clashes with the menu bar. A test should pin down that each shortcut delivers the same control and event pair as the mouse action on that control, including while focus is in an edit field.